When the accuracy guard falls back to double-precision results, the JSON results output gives no sign of it. Anyone reading the JSON cannot tell which precision the numbers came from. The output should say whether the results are single or double precision.

Today ResultsJson takes only the ModelStore. After a completed analysis it writes status, structType, dofCount and then the displacement, end-force and reaction arrays. The batch report already knows from run.UsedDoublePrecision whether the guard kept the double-precision solution, and it now writes the accuracy note to the error stream. The JSON path still drops that fact. I add a doublePrecision parameter that defaults to false in the header, so existing callers keep compiling. The JSON then gets a "precision" field after dofCount, set to "double" or "single".

The field belongs only in the completed-analysis branch. The early return for other statuses stays as just status and type. The batch report passes run.UsedDoublePrecision through. Other callers that use the default will report "single", which is probably right where they never run the guard, but each one still needs a check. A test should parse the JSON for a slender model and for a textbook frame and check the precision value in each.